The dial-up component exposes its entry table and the index of the entry treated as connected as plain public fields. Any code, tests included, can overwrite them, so the index can end up naming an entry the table does not hold, or a state no real event would produce. The table and the connected index should be readable from outside but changed only through the component's own operations. The connection-monitor tests should then drive those states through real events and still prove that the monitor prices the call it saw itself.

Right now the monitor tests get an `int&` to `ConnessioneAttiva` through `active()` and assign 0 or -1 to it directly. That stands in for a POP3 command finding the entry first, or finding none. The monitor, the SMTP relay and the dial-up tests all read and write the field and `ElencoRAS` freely. I am making both private behind const accessors. The index will only change through `refreshActiveEntry()`, which takes the first active connection from `RASActiveEntry`, or through `clearActiveEntry()`. That means `active()` can only return a copy, and every assignment in the test has to become a real operation.

In `KeepsItsOwnRecordOfTheCall`, refreshing right after activating Casa should give 0, and refreshing after `deactivate` should give -1. I assert both with `ASSERT_EQ`, so a wrong setup fails at that point instead of showing up later as a confusing log mismatch. The middle step, a command that briefly found no entry while the call is still up, cannot come from a refresh, because the backend still reports the connection. Clearing gives the same state, and I reword the comment to say "as if". The test must still show that a tick at -1 writes no log and leaves `active()` at 0 again. That happens because the monitor, once it has recorded the call, refreshes when the index is -1. The end-of-call tick must still log the end and price the call from the monitor's own record.

In `EndOfCallByTariff`, each case deletes the ini file and the sandbox before calling `SetUp()` again. I probably need to restore the quiet-start settings the fixture expects with `writeQuietStart()` before re-running setup, otherwise that pass starts differently from the first. That needs a look at the fixture. The other callers, the SMTP relay and the monitor, move to the accessors and the new operations.